When the autoconfig search finds the printer, pressing Enter should keep it, the same as clicking OK. The port should then open on the port and speed that were found. The status bar and the status monitor should show the printer's state straight away, using what the search already read, without asking the printer again.

A status remembered this way belongs to one link only. Reopening on the same port and speed may keep it. Reopening at another speed or on another device must drop it, so that an old answer is never shown for a different printer.

The autoconfig tests already cover detection on a COM port at another speed and on USB, and a cancel that puts the former pair back. Nothing pins down what follows an accept. It is not tested whether Enter lands on the button that keeps the printer found. It is also not tested whether the status the search had to read to recognise the printer is used afterwards, or thrown away and asked for again. Probably the state shows as unknown until the next query, or a second status command goes out on open. Either way the technician waits, or the printer is questioned twice.

So I want one scenario that runs as a user would. The simulator is mapped on Com2 and the saved pair is deliberately something else, Com3 at br1200, so an accept has to move it. The simulator's status is set to 0x0001, the receipt roll near its end, which the status bar should name "Atencion". Under WhileModal I wait until the TAutoconfigForm's btnOK is enabled and activate the dialog. I wait for it to become active, because key events go nowhere on an inactive window. Then I press Return on whatever holds the focus. Checking that the focus widget is btnOK, and not just that the result is Accepted, matters: a default button with the focus sitting on another push button would let Enter do something else.

After the accept I check that FPOrvex has CommPort Com2, is in EFP_S_Idle, and that IconStateText of its icon state is "Atencion". Then "actViewFPForm" opens the status monitor through TQtFPDialogs. Its ModeValue and ReceiptValue labels must read "Fiscalizado" and "Poco papel". The key assertion is that the simulator's record shows exactly one handled command, the search's own question. That forbids the easy fix of re-querying on open. Re-querying would make the display right but would cost time and repeat a question whose answer is already known.

The cached status then needs a rule for when it stops being true. Always forgetting it on close would be simple. But closing and reopening on the same port and speed talks to the same printer, so I keep StatusAnswered in that case. A change of speed, or of port, counts as another link, and the remembered answer must go. The second test covers this. It reads the status with "actFPGetSts", closes, reopens with OpenPort on the same Com2/br115200 and expects StatusAnswered to still hold. Then it closes, sets Com2 at br9600, reopens and expects it false. I only exercise the speed change here; a different port or device should behave the same, and I should check the code treats it that way.

On the production side, probably more than one place has to change. The autoconfig form needs OK to take the focus once it is enabled. The host control has to keep the parsed status with the link it came from, keep it on OpenPort when port and speed match, and drop it otherwise. The main form has to update the status bar icon from that state when the port opens. The status monitor dialog has to fill its labels from the cached status when first shown. The includes for QTest, QApplication and the dialog headers follow from what the test touches.

One edge case needs care: the dialog handler must return false until btnOK is enabled, so it does not press Enter while the search is still running. The window-activation wait can fail on some platforms. I record it as an expectation rather than an assertion, so the remaining checks still report their own results.